This file's layout no longer matches the formatting the rest of the project is being brought to. Short functions sit on one line, and long conditions break before `||` rather than after it. The file should follow the same style as everything else, so the formatter leaves it untouched and real changes are not buried in layout noise.

Today the `IniFile` constructor and `hasValue` have their bodies on the same line as the signature. The condition in `flush` wraps with each `||` leading the next line. The rest of the code base is moving to one style: every function body starts on its own line after the brace, and a wrapped boolean expression keeps its operator at the end of the line. Neighbouring helpers such as `iniPath`, the `Messages` functions and `wantPostgres` are getting the same treatment. Running the formatter over the whole project, rather than restyling by hand, is the simplest way to keep them consistent.

Nothing here should change behaviour. The constructor still calls `load()`. `hasValue` still returns the result of `find`. `flush` keeps the same short-circuit order: open, set owner read/write permissions, write, commit. On any failure it throws the same `AppError` message with the path.

No new test is needed for this file. The check is that the formatter reports no difference and the existing tests still pass unchanged. Test helpers that write settings through `IniFile` probably exercise `flush` along the way.